Call labels can leak credentials. A call label shows the tool and its main argument, and its own scan hides the keys it recognises. A credential the watcher already knows from an earlier call still appears in full when a later command reuses it. Labels should show every known credential only as its kind and first characters, like everywhere else.

Today `call_label` takes the tool's main argument (command, path, URL, query) and runs it through `redact_secrets`. It then cuts it to `kLabelBytes` with `core::utf8_prefix_bytes`, turns newlines into spaces, and adds an ellipsis when it had to cut. The scan only catches what its own patterns recognise. The watcher keeps `remembered_` findings from earlier results, but the label never sees them. A key the scan would miss out of context therefore shows in full in both `tool_call_ended` and `call_starting`.

I'll pass an optional pointer to a `std::deque<SecretFinding>` of known secrets, defaulting to null, so other callers stay unchanged. After `redact_secrets`, I replace every occurrence of each known value with "[kind preview]", using `secret_preview`. This happens before truncation so a cut cannot leave a partial key. After each replacement the search resumes past the inserted text, so a preview that contains the value cannot loop forever. The header needs `secret_scan.h` for `SecretFinding`. Tests should cover a known key that `redact_secrets` misses, a key that appears twice, a null `known`, and a long argument where the key sits right at the cut point.